A text in a picture is described by two bare booleans, one for bold and one for upright, so a call site reads "false, true" and nobody can tell which flag is which without looking up the struct. The same call sites also need to be understood when someone reads them later. Texts should say their weight and their direction in words. The SVG output and the painting must come out exactly as they do today.

Today `Text` takes its size and anchor, then a bold flag, then an upright flag, then a colour. Every brace-initialised text spells these flags out positionally: the axis labels, the "steps" label, the painter tests, and this SVG test with its `true, true`. Swapping the two flags by mistake compiles silently. I want two small enums instead: a weight that is normal or bold, and a direction that is across or upright. Wrong order then fails to compile, and the reader sees what is meant. The SVG writer emits `font-weight="bold"` and the rotation from these enums. The painter sets bold and rotates by -90 from them too. Keeping the output identical means this SVG test's expectations stay as they are.

I could keep the bools and add named-argument comments, but nothing would enforce them. In the panel code I'll add small `Plain` and `Bold` builders, because most texts share a size, colour and style. The one upright label then sets its direction after construction. The test text here becomes `Weight::Bold`, `Direction::Upright`, and the painter test cases carry a direction instead of a bool. While I'm touching these files, I'm reformatting some long lines and one-line switch cases.